Opening a conductivity document reads the whole file into memory before anything is checked. That can be up to the size cap. Only then does the code find out whether the file is RTF at all, or whether its text runs past the character limit. A large file that is not RTF, or whose text overflows early, still costs a full read and a full-size buffer. Such documents should be refused as soon as the problem shows, without reading the rest of the file.

Today `leseDokument` measures the file with `file_size` and rejects it above `MaxDateigroesse`. It then allocates a string of that size and reads all of it, returning nothing if `gcount` falls short. Next it hands the string to `rtfText` and afterwards compares the resulting text against `MaxDokumentzeichen`. Both failures the reader can detect, a missing "{\rtf" start and too many characters, are therefore only noticed after every byte has been loaded. The fix belongs in the reader: it should pull bytes on demand and stop early. So `rtfText` is to take a source of bytes plus the character limit instead of a finished string.

On this side I wrap the ifstream in a small `Quelle` that hands out at most the size measured earlier, so a file that grows while being read adds nothing. If a read fails before that measured amount is reached, the source marks itself broken. `leseDokument` then returns nothing even when the reader produced text, which keeps the old rule that a short read is refused. Reaching the measured end normally is not an error, and once everything is delivered `lies` returns 0. The existing size cap stays in place, and the limit check moves into the reader, which refuses at one character over the limit. Whether an in-memory source for string callers keeps `rtfText(string_view)` working, and whether `position`'s neighbouring code is affected, still needs a look.

A test should show that the tail really goes unread. One way is to build a file with a short bad head and tens of megabytes of zero bytes appended. Then measure the bytes read through /proc/self/io rchar and skip the test where that counter is missing. Two cases matter: a head that is not RTF, and a head just past the character limit. Both should come back Unlesbar and read only about the head plus a buffer's worth.